The command line's default trace count is a bare literal 8 in its argument struct, separate from the default the Load Raw Data dialog uses. If one of them changes, the tool and the dialog stop agreeing when no count is given. A run with no explicit count should always load with the same default as the dialog.

ToolArguments starts traces at a hard-coded 8. The comment says this count mirrors the Load Raw Data dialog, and any integer is passed on so that the load itself refuses a count it cannot hold. The default is a value the tool chooses for itself, so it must not drift from the dialog's. A literal gives no such guarantee. I could add a second named constant local to this header, but that is still a separate copy. So I include Operator.h and initialise traces from DEFAULT_TRACE_COUNT, which I expect that header to define as the shared default.

I still need to check that Operator.h really declares DEFAULT_TRACE_COUNT, that its type converts cleanly to std::int32_t, and that including it here brings in no cycle. Code that formats or checks the default, such as help text, probably needs the same constant. A test should parse a command line with no trace option and assert that traces equals DEFAULT_TRACE_COUNT. It should also check that an explicit count still overrides the default and that unit still defaults to 0.